In the trip book benchmark, the engine floor and the window are always timed in the same order in every round: floor first, window second. As a result, one of them keeps running on whatever the other left behind in the caches and the allocator. Memory freed by one side can also go back to the system and be fetched again by the next, which adds noise that has nothing to do with the code being measured. The ratios and growth checks that fail the run should not depend on ordering or allocator effects. The peak-memory measurement must stay unaffected.

In timeBook, each round reads the floor first. That is the list statement inside one transaction, then the years plus the tree statement inside a second, each fetched through Bench::ReadTripFloor. Only after that does it build an OpenBook, show the list and open the tree. The window therefore always runs on the floor's traces, warm in some places and fragmented in others. The floor never runs on the window's traces. With the median of seven runs compared across sizes minutes apart, a fixed ordering bias skews every ratio in the same direction.

My fix is to make each side a self-contained lambda. The floor lambda times both reads, records them only when r is at least 0, and returns false after printing the exception. The opened lambda builds the OpenBook inside its own scope, so the window is destroyed before the floor reads whichever side goes first. It times showList and openTree, captures listed() and inTree() into locals, and records its times. The round runs floor then window when r is even, and window then floor when it is odd. Because of the short-circuit, a failure on either side stops the round. The warm-up round is r = -1; -1 % 2 is -1 in C++, which is non-zero, so the warm-up goes window first. That is fine, because the warm-up records nothing.

I considered keeping one order and adding more warm-up, but that does not remove the systematic bias of one side always following the other. Alternating gives each side the "first" and "second" positions in roughly equal numbers, and the median absorbs what is left. The row check stays after both sides. Since the window no longer exists at that point, the check now compares the captured listed and inTree counts instead of calling the window.

For the allocator, I call Bench::KeepFreedMemory in main, so memory freed in one round stays with the process rather than being returned and refetched. It has to come after the --memory branch. The memory share is measured from VmHWM in its own process, and memory kept for reuse would count in that peak. The header comment should state both the alternation and the kept memory. It should also say that the floor shares repeated texts the way a reader of a long book holds them. That sharing is probably in how Bench::ReadTripFloor builds its structs, and I still need to check it there.

Reporting moves from Bench::Report with an "x" unit to Bench::ReportAgainstFloor, in line with the other benchmarks that compare against their statements. Its behaviour against the target, and what it prints, still needs a look in the shared bench code. The expenditures and filter/search benchmarks get the same treatment: alternate the order and keep freed memory.

To verify, run the benchmark with --smallest and confirm both orders execute and the row checks still pass. A deliberately failing read in either lambda should abort the run with its message. The --memory mode should report the same share as before, because it never reaches the KeepFreedMemory call. At full size, the medians should change only in the direction of removing the bias, with the row counts still equal to trips.